The debugger fault test fails intermittently on loaded machines. It expects the flags to be exactly stopped plus exception. When the debugger is slow to report the fault, the audio thread also sets the timed-out flag, and that extra bit breaks the test. The test should tolerate this case and still check that the fault is reported.

Today the test ticks the debugger until the exception flag appears. It then compares the low byte of the debugger's flags against exactly stoppedFlag | exceptionFlag. On a busy machine the line debugger can take over a second to report the fault. In that window the audio thread, running through PacedAudio, marks the harness as timed out. That is correct behaviour, not a bug. But timedOutFlag then sits among the checked bits and the equality fails, so the test is flaky rather than wrong in intent.

I clear only timedOutFlag before the comparison and keep the & 0xffu mask. That way any other unexpected bit in the low byte still fails the test. I could raise a timeout instead, but the timeout is not what this test is about. I could also weaken the check to "contains stopped and exception", but that would hide stray flags. The status text and stop location checks stay as they are, and a short comment records why the bit is ignored.